The shared startup routine StartTarvexUnits initializes version control, startup parameters and system settings, but the forms library units are never started there. Programs using this routine therefore run without that initialization. It should happen at startup, in the same place as the other common units.

StartTarvexUnits runs a fixed sequence. It initializes TVersion_Control from the running program, then the startup parameters, then diagnostics::StartSystemSettings. After that it optionally sets the Firebird client library name from the TOLVA_FBCLIENT environment variable. The forms library units need their own start call, and nothing in this routine makes it. The patch tool's main gets the same call right after StartSystemSettings. I want both entry points to initialize in the same order, so I put forms::StartLibraryUnits directly after StartSystemSettings here too, ahead of the client library override.

Putting it after the system settings probably matters if the forms units read settings. That dependency still needs a check in LibraryUnits. I also need to confirm the call is harmless if another path has already started it.

A test should check that after StartTarvexUnits the forms units are initialized. It should also check that the TOLVA_FBCLIENT handling works as before.